Opening a large sheet file puts up the "파일을 읽고 있습니다. 잠시만..." wait window, and the user cannot stop it. If the wrong file was picked, or the file is large, the only option is to wait until the read finishes. Open's wait window should offer a 취소 button. Pressing it should stop the read quietly, with no error box, and leave the current sheet exactly as it was: same records, same file name and label, same modified flag. The wait window should close and the views should come back live. Save's wait window should stay as it is, with no cancel button, because a half-written file is worse than waiting.

Today both Open and Save put up the wait window through the `WaitWindow` guard. The guard calls `view_.showWait(waitMessage())` in its constructor and `hideWait()` in its destructor, so the window stays up exactly as long as the file work, failures included. In `openSheet`, `OpenSheetFile` gets a gauge callback that only forwards the position to `view_.setWaitGauge`. It also gets a lambda that emplaces the wait window lazily, so a file that can't be opened fails before the window appears. Nothing in that path ever asks the view whether the user wants to stop. That is why a long read cannot be interrupted.

The gauge callback is the natural place to poll, because it runs repeatedly during the read. I'll add `waitCancelRequested()` to the view, backed by the main form's `WaitCancelRequested()`. The gauge callback will call it after each gauge update and throw a local `ReadCancelled` when it returns true. I'd rather not thread a cancel result back through `OpenSheetFile`'s return path. The comment there says it already leaves the sheet untouched when the file can't be read whole, so unwinding by exception probably reuses that guarantee. I still need to check that `OpenSheetFile` really does roll back on any exception from the callback and not only on read errors. The exception also unwinds `wait`, so `hideWait` runs with no extra code.

`openSheet` already has a `catch (...)` that applies `modified_ = modified_ || discardAgreed` and rethrows. I'll put a `ReadCancelled` catch ahead of it that applies the same bookkeeping and then returns false instead of rethrowing. Returning false keeps 취소 out of the error prompts. The `discardAgreed` handling matters here. If the user answered No to the save question and then cancelled, the changes they agreed to discard are still in the sheet, because the new file never arrived. The flag therefore has to stay set.

`showWait` gains a `cancellable` parameter, and `WaitWindow` takes it in its constructor, which is no longer explicit. Open passes true and `writeSheet` passes false, because stopping a write halfway would leave a damaged file. `Tmainf::showWait` forwards the flag to `ShowWait`, and `Tmainf::waitCancelRequested` wraps `WaitCancelRequested`. The test double's recorded call text changes with the flag: Open's wait now records with a trailing "[취소]". I'll keep that text in one constant, `kOpenWait`, so the existing Open tests don't repeat it. The fake view also needs a way to answer yes after some number of gauge updates, and `cancelAfterGauges` covers that.

Edge cases: a cancel requested on the very first gauge tick should still roll back cleanly. `view_.setWaitGauge(100)` sits after `OpenSheetFile`, so a cancelled read never reaches it. The failure-to-open path never creates the window, so it never polls and behaves as before. `OpenSheetPath` goes through the same `openSheet`, so it gets cancellation too.

The new test builds a 300-record file and saves a one-worker sheet as site.Lvo, with a second worker added after the save so the sheet is modified. It answers No to the save question, opens big.Lvo, and cancels after two gauge updates. It should check that exactly two gauge positions were recorded, which proves the read stopped. It should also check that the first call was the cancellable wait message and that no error was raised. The record count must still be 2, the file name must still be site.Lvo, and the sheet must still be modified. Last, the wait window must be closed and the views live.